The x86 quiet-uninstall scenario still plants its own copy of the setup program as uninstall.exe whenever the install folder lacks one. Real installs now leave their own uninstaller and register an Add or remove programs entry, so this stopgap hides regressions. The test should rely on what the install actually left, and it should confirm that a quiet uninstall also removes the registration.

Today the QuietUninstall scenario looks up the "uninstall install" folder, builds the path to uninstall.exe, and if the file is missing it copies tf_setup.exe from the dist folder into place. That workaround dates from when installs left no uninstaller. Installs now leave one, so the copy only masks the case where the install fails to produce it. I want the scenario to return an empty command when the file is absent, so that a missing uninstaller surfaces as a failure rather than being patched over. The neighbouring end-to-end test is losing its CompleteInstall helper for the same reason.

Check currently verifies only the exit code, the removal of default.xbe and tf_hybrid.dll, and that the folder eventually disappears. It never looks at the registry entry the install created. I plan to read it through the uninstall_entry helpers and expect ReadUninstallEntry to fail afterwards. The registry view matters. This scenario runs the x86 build, which registers in the 32-bit view, so I pass KEY_WOW64_32KEY. The 64-bit tests use KEY_WOW64_64KEY, and reading that view here would probably pass whether or not the uninstall removed anything.